Printing from the search results window has no test coverage. It should print only the matched rows, under the same headings as the result form (serial number, "Last Calibration", "Test No"). A long match list should go out as one print job per page. Without tests, a regression in what gets printed, or in how it is paged, would go unnoticed.

The existing print tests drive the result form through OpenRecords and check the output with Pages() and Page(n). Those helpers read back whatever the printer file holds. I want the same for SearchForm's BitBtn6Click. I feed it matches taken straight from FormResult->StringGrid1->Rows(), so the rows are real grid content. Row 0 is probably the heading row, which makes mid(1) all the data rows. With three records, mid(2,2) picks records 2 and 3. The first test then checks for one page that has the headings, SN-77, 00002 and 00003, but not 00001. That pins down that only the selection is printed, not the whole grid.

The search print sends every page as its own job, so the file keeps only the last one. Pages() therefore can't count pages for a long list. Instead I open 300 records, print them all, and expect one page in the file. That page should contain 00300 and not 00001. It should also not contain SN-77, which fixes the serial-number line as first-page-only. These assertions depend on how the search print pages the list, which I still need to check against its code. The search dialog's Enter handling is also changing: it now searches only on a release whose press it saw itself, and its keyboard test changes with it.